The print-labels window, along with the stocktake and import-equipment windows, still uses the old "Frm" form-style naming for its class and header, even though it is an ordinary window written for this code base. The mixed naming makes it harder to tell these windows apart from the older forms and to find them by name. I want these windows named consistently as windows, with the labels tests following the new name so they build and still check the same behaviour: opening labels for units, notes, the preview, warnings and the long-list prompt.

The labels tests include labels/ui/FrmPrintLabels.h and use the FrmPrintLabels class throughout. The openLabels helper calls t.navigator.printLabels and, if that succeeds, returns t.windows.last<FrmPrintLabels>(). The individual tests then work on that pointer: they check layoutPicker, notes, widthBox, startPicker and warning, and read unitIds and sheet().labelCount() from whichever print-labels window was opened last.

The class is being renamed to PrintLabelsWindow and its header is moving to labels/ui/PrintLabelsWindow.h. At the same time FrmStocktake becomes StocktakeWindow and FrmImportEquipment becomes ImportEquipmentWindow. These tests name the type directly, in the include, in the helper's return type, in the local variables and in every windows.last<> lookup, so they stop compiling once the old header is gone. Updating them is a mechanical rename. The test bodies, the assertions and the expected texts stay the same, including the "No rows are selected. Print labels for all 101 units of the list?" prompt and the "1 unit has neither an asset tag nor a serial number and gets no label." note.

I could keep a type alias named FrmPrintLabels that points at the new class, so the tests compile without edits. I'm not doing that. It would leave two names for one window, and the point of the rename is that the old name goes away. The tests should name the window the same way ShellNavigator::printLabels, tst_Choices and tst_Keyboard will after this change.

One edge case is not just a type name. In the constructor, setObjectName changes from "FrmPrintLabels" to "PrintLabelsWindow". Anything that finds this window by its object name string still needs a look, for example saved window geometry, settings keys, or a findChild or findChildren call by name. A type-based lookup like windows.last<> is unaffected. The child object names these tests rely on, such as cboLayout, mnuPrintLabels and cmdPrintLabel, keep their values. Only the window's own name changes. The moc-generated metadata and the build's source list probably refer to the old file names and need updating too. The same goes for any remaining include of the three old headers elsewhere in the project, which I should search for before calling the change done.

Besides this test file, ShellNavigator needs new includes and new openWindow<> template arguments for both the labels and stocktake windows. tst_Choices needs its import and labels references updated. tst_Keyboard needs the escape-closes rows for "print labels", "import" and "stocktake", the open-list Esc test on the stocktake window, and the import tab-order row updated. clang-format will probably wrap the longer "print labels" row in tst_Keyboard onto two lines, and that is fine.

For testing, the existing labels tests are the right pin because behaviour must not change. The helper must still return null when the navigator refuses to open a window. The long-list test must still see no window after a No answer and exactly 101 labels after a Yes. Selected rows must still come through as the unitIds in row order. The detail window's print button must still open labels for unit 90002 alone. If all of these pass under the new name, the rename has preserved the window's behaviour.